The site profile dialogs and the Site Data page depend on the whole Workspace only to build a fresh SiteProfileStore from the base directory every time they save, load, list or delete a profile. The Site Data page also checks for the profiles file itself, by joining a file name onto the sites folder path. This spreads knowledge of the profile store's location and file layout across the GUI. It also makes these dialogs hard to drive in tests against an arbitrary store. The GUI should receive the profile store it works with and not know where that store lives on disk. Save, load, list and delete should behave exactly as they do now.

Right now ProfileSaveDialog and ProfileLoadDialog keep a const Workspace reference. Each of fill, accepted and deleteNamed creates a temporary SiteProfileStore(m_workspace.baseDir()) and calls loadLists, save, load or remove on it. SiteDataPage holds the same Workspace reference and passes it to both dialogs. Before it opens the load dialog, it calls QFileInfo::exists on sitesFolder() plus "mvzprofiles.mvz". SubmissionRun follows the same pattern: it builds a new store per site to call profileForUrl and stampLastRun. So several places know how to build the store, and one of them also knows its file name.

I want the dialogs and the page to take a const SiteProfileStore& and keep it as m_profiles. Every operation then goes through that one object. The existence test moves behind the store as storeExists(), so the "mvzprofiles.mvz" name lives only in the store. That lets me drop the Workspace include and forward declaration from the dialogs, and the Workspace and QFileInfo includes from the page. I could pass just the base directory string instead, but that still leaves the file layout in GUI code. I prefer a long-lived store owned by whoever owns the workspace, probably MainWindow. The store now appears to be built from a Workspace rather than a base dir, and the tests construct it with dir.workspace(). SubmissionRun gets the store injected next to the workspace for the same reason.

The store has to live at least as long as the dialogs and page that reference it. A store owned by the main window covers that, but the wiring in MainWindow still needs checking. loadLists, save, load, remove, profileForUrl and stampLastRun all have to be callable through a const reference; that needs confirming in the store's header. The scope guards that refresh the name box after save and delete stay as they are. The page's refusal message when no profile file exists must keep its exact text.

Tests should pin down a few things. Saving writes the record and the name and URL lists in order. Double-clicking loads a profile with its last run. Deleting keeps the load dialog open. The load button shows the "save one first" message when the store file is missing. The dialog-look tests now build their dialogs from the MainWindow instead of from a Workspace, so the factory signature changes to match.